Several test files each carry their own copies of the same small helpers: fixture paths, reading a file into a session, waiting for storing to finish. In this file, readAndStore repeats that read-then-store waiting by hand. The copies can drift apart, so tests may wait or judge success differently. Each test should use one shared version of these steps.

Right now readAndStore spies on DataProcess::readFinished, calls read(), and waits up to waitLimit. It then spies on processed and processCancel, calls insertData(), and waits until either signal fires, counting success only when processed fired exactly once. The file also has its own fixture(QString) helper. Other test files hold near-identical readInto and storeInto functions, and their readInto also demands an empty readError(). This copy skips that check, which is the kind of drift I want to remove.

I'll switch to the shared session-wait helpers and collapse readAndStore into readInto followed by storeInto. Both take waitLimit, so this file keeps its 30000 ms budget. I'm keeping readAndStore as a thin wrapper instead of inlining the two calls, so its call sites and comment stay untouched. The shared readInto probably still checks readError, so a read that reports an error would now fail here where it used to pass. The worked-example assertions should show whether that matters. The local fixture helper goes too. I still need to check that nothing in this file calls fixture, or that it reaches the file through a shared include. The existing tests built on readAndStore should still pass with the same rows.